The report database header still declares reportdbEntityFileName and reportdbKindInDictionary, though nothing is known to need them. Dead entry points like these clutter the interface and mislead readers about what reports use. Both should be dropped from the header and from the implementation.

The header declares reportdbEntityFileName, which looks up the entity's file through qyEntityFile and returns that file's name or null. It also declares reportdbKindInDictionary, which checks whether the entity's kind is in reportdb_dictionaryKinds. Both look like leftovers from an earlier report design. I still need to grep the whole project to confirm there are no callers. This sits alongside a wider cleanup that also drops unused qy and vdbr entry points. I am removing the functions rather than keeping them "just in case", because that is the point of the cleanup.

Callers that want a file name can still use reportdbEntityFile and then reportdbEntityName, or reportdbFileShown for display. I need to look at whether reportdb_dictionaryKinds, and the algorithm include that std::find needs, still have other users in the implementation file. If not, they can go too, or an unused-variable warning will follow. No new behaviour needs a test. A clean build with no unresolved references is the check, and existing report output should stay the same.